Settings have three problems. If a section in the settings file has the wrong type, a copy of the file is set aside at every start, because the file itself is never corrected. Editing a console's record without sending its token wipes the stored credentials. And there is no single rule for which port an enabled control API may use, so start-up and the API could disagree. The wanted behaviour is as follows. The bad file is kept once and then repaired. An edit that carries no token leaves the stored one alone. One shared answer says why a port is refused.

Today `_load` checks "cores", "routes" and "surfaces" for arrays and "client" and "wsapi" for objects. Only the last offending key goes into `wrongType`. It calls `StoreDocument::keepCopy` with that key in the reason and then leaves the parsed document as it is. The wrong-typed value stays in memory and the file on disk is left alone. The comment says the section is replaced on its first change, but until something changes it, every start finds the same bad section and writes another corrupt copy. I want the copy written once and the file repaired at once. So I collect every bad key into a vector. I keep the copy a single time, still naming the last key, as before. Then I remove all those keys from the parsed object. The existing defaults then recreate "cores", "client" and "routes" in their empty forms. "surfaces" and "wsapi" are simply left out, which should read as empty surfaces and default wsapi. After `document` is set, I call `_changedLocked()` under `dataMutex` and then `_save()` outside the lock, so the next start finds nothing wrong. Good keys such as "mapperPreset" must survive the rewrite.

For cores, `upsert` always writes `record.token`. A caller that edits host or label but never had the token, like a PUT from the web UI, sends an empty one and so wipes the credentials. I could treat an empty token as "keep", but then there would be no way to clear a token on purpose. So I add an explicit choice to `upsert`, defaulting to replace so current callers behave as before. Keep only applies when a record with that id already exists. A new record takes whatever token it was given, otherwise it would start with no token field at all. The new cores handler's update path probably needs to pass Keep when the body has no token, and I still need to check how it reads the body.

For the control API port, I add a static check on a `WsApiConfig`. A disabled config is never refused. An enabled one must have a port from 1024 to 65535, and the port must not equal `service::kWebPort`. That needs the ServiceInfo include. The messages are fixed texts, because both start-up and the API report them, and I still need to look at where start-up currently decides this.

Tests should pin the following. A file with wrong-typed "surfaces" and "wsapi", loaded five times, leaves exactly one corrupt copy equal to the original text. After that the file lacks both keys and still carries "mapperPreset". The existing wrong-type test must now expect a rewritten file with an array "cores" and an object "client", not the original text. For tokens, an edit with Keep keeps "secret" in memory and after a reload. A new record under Keep takes its own token. A plain upsert with an empty token clears the stored one. For ports, a table should cover 1024, 65535, 1023, 0, a negative port, 65536, the web port enabled and disabled, and a low port while disabled.